The CSV reader lets a quoted field run over up to three line breaks when a later quote closes it, so that a name pasted from two lines reads whole. When a file has two faults close together, a stray open quote and then a later field that ends with a quote or a quoted field that starts with a line break, the reader takes the second fault as the closing quote. It then swallows whole rows into one field. A stray quote should end at its own line and mark its record malformed. The records after it should stay intact, whether the text is read at once or line by line.

Today `champ_entre_guillemets` scans to the end of the opening line. If the quote is still open and `se_ferme_plus_loin(q)` finds a later quote that ends a field within SAUTS_MAX breaks, it sets `sur_plusieurs_lignes` and reads on. `se_ferme_plus_loin` only counts line breaks. It does not care what lies between, so in "1,DUPONT,\"JEAN,01/01/1960" followed by "2,MARTIN,PAUL 5\",02/02/1960", the quote after PAUL 5 closes the field. One record then holds two rows. The joined field is a row's worth of data, not a name.

A genuine multi-line field is a name, and a name has no comma. So I add the opening position to `se_ferme_plus_loin`. It returns false on any comma between the opening quote and the line end, and on any comma met before the closing quote on later lines. That handles the first and fourth new cases, and also keeps "JEAN" apart from the second row in the CRLF case. The comma check alone misses "JEAN,\"01/01/1960" followed by "2\",MARTIN,...". The joined text "01/01/1960\n2" has no comma, yet the record ends up with seven fields against a four-field header. So I also check the field count. `suivant` records the first record's size in `m_attendus`. When a record has used line breaks (`m_sauts > 0`) and its size differs, it rewinds to the record's start and reads again with `m_sur_plusieurs_lignes` off, so the quote ends at its line. To allow that rewind, the body moves into `lis_enregistrement`, and `m_ligne` is advanced once in `suivant` before either read. `lis_enregistrement` resets `m_sauts`, so the line count stays right. I prefer the count check to a deeper look-ahead parse because it states the invariant directly and costs one re-read only in the rare faulty case.

The line-by-line path in `EnregistrementsCsv` builds a fresh `LecteurCsv` per line. That reader never sees the header, so `EnregistrementsCsv` has to keep the first record's count itself and pass it in with `attend_champs`. Otherwise the two ways of reading would diverge. One edge remains: the header itself has no count to check against, so only the comma rule guards it. A legitimate quoted field that starts with a line break, like the CRLF case's "\r\nPAUL", must still join, because it has no comma and the record keeps four fields.

The tests should pin down the four two-fault texts. For each I check the records, that only record 2 is malformed, and the first-line numbers, including {1, 2, 3, 5} where a real multi-line field spans a break. I also check that reading the whole text and reading line by line give the same records.